When a stored message matches the notification condition, the only things that can happen today are a warning sound and an external program. Nothing reaches desktop, mail or tray alerts, there is no way to pause alerting, and a sender that stops logging goes unnoticed. Matching live messages should feed the shared alert path and honour a pause. Each sender heard from should also be tracked, so that senders which fall silent can raise an alert.

Right now fillRecord ends by calling CheckNotification with m_notification, the message, facility and severity sets, and m_actions, but only when m_importing is false. A match can therefore only play the sound or start the program. I'm giving MessageIntake two non-owned pointers, an AlertHub and a SilentSenders, which AppCore sets. Both are null when unset, so every use must check for null. I'm turning the import guard into an early return, because imported messages are history and must not touch the silent-sender watch either. If the hub is paused, I still run CheckNotification, but against a local NoActions that plays nothing and answers 2 without starting anything. I also pass no sink, so nothing is delivered. Otherwise I pass m_actions plus the hub, and the hub delivers the alert.

After that, when m_silent exists and minutes() is above zero, I note the message against PeerAddress and the host name. I take the name only if the hosts value is Text and use an empty string otherwise. If noteMessage returns an alert, I raise it through the hub when one is set. Tests should cover these points: nothing is noted or alerted during import, a paused hub produces neither sound nor program, noting is skipped when minutes is zero, and a sender heard from again raises its alert.